Saving a base that another program has changed since it was opened gives the person no sign of what happened. The message after a save covers only a failed write and the kept original. It says nothing when the save merged someone else's changes, when another writer holds the base, or when the base changed elsewhere and cannot be saved over. Each of these outcomes needs its own clear notice.

Right now saveNotice handles only two outcomes. WriteFailed gets an error message. Saved gets a message only when result.keptCopy is set, and that message names the original file kept beside the base. Storage is gaining a lock on the base and a three-way merge with whatever another program wrote, so SaveResult will carry a merge summary and SaveStatus gains Busy and ChangedElsewhere. For those, the function has to say something.

For Saved, one save can both merge and keep a copy, so I'll build a QStringList and join the parts with newlines. A plain save with neither returns an empty string, as it does today. The merge text comes from mergeNotice and is used only when changedAnything() is true. For Busy and ChangedElsewhere I'll return kBaseBusy and kChangedElsewhere from BaseLock.h. The CLI already prints kBaseBusy, so the wording matches. The other statuses still return nothing.

Tests should check three things. A save after another program added an account shows a single message starting with "Пока база была открыта". A save that merges and keeps a copy shows both lines. The two new statuses map to their texts.